The preview state (built previews, their eviction order and the per-file damaged/erased statuses) is handled by hand under one lock in several endpoints. Closing a scan leaves old statuses behind, and a slow build can land in a newer scan's cache. Previews and statuses should belong to the current scan only.

Today the target check takes pmu and counts a file as risky when risky(*f) holds or the id is in the status map. The list views reach into status and the preview endpoint into previews, porder and status themselves, each taking pmu. apiScan empties all three once the new scan is set, but apiClose empties none, so statuses from a closed scan stay behind. The preview endpoint keeps the device lease open until the store, so a replaced scan waits before the new cache is emptied. That ordering is fragile and leaves the eviction logic inline. I am moving all of this into a PreviewCache owned by App that locks itself. Get, Put and Reset take the scan pointer, so a Put made for a scan that was replaced or closed is dropped. apiScan and apiClose then call Reset.

In the target check I ask previews_.Status(id) and treat a non-empty string as risky. That matches count(id) only if the cache reports nothing but "damaged" or "erased", since the old store filtered on those two, so I still need to check that. I also need to check whether statuses outlive eviction of the previews, as the old status map did. Tests should keep RiskyCountsWhatPreviewsFoundOut, where an id that repeats counts again in the risky count and in the size. They should also check that starting a new scan clears a status set under the old scan, which the tests now do by storing a preview through the cache.